Saving a long side needs far more memory than it should. Before anything is written, the whole output file is built in memory as packed bytes, while the processed samples are still held as doubles, so a side of hundreds of megabytes briefly needs room for both. I want the output written straight from the processed samples, packed as it goes, and the same for WAV, AIFF/AIFC and FLAC. Progress and cancel must behave as now: a stop leaves no file behind. Excerpts must also work when the source samples stay in the file or were decoded by the reader.

Right now `convert` asks `WriteDestination` to fill a `std::vector<uint8_t> image` with the complete file: header, every packed sample and the trailing chunks. `writeImage` then writes that vector atomically in chunks of `max(progressInterval(size), 1 MiB)`, stepping progress once per chunk. The packed bytes are a second full copy of the audio, held alongside `audioBuf_2`, and that is where the peak comes from. The packing itself is cheap and can be done per block, so holding the whole image is not needed.

The writers should instead describe the file as a layout: the head bytes, the number of audio bytes, and the tail bytes. `writeImage` then writes the head, packs frames out of `audioBuf_2` through `PackOutputFrames` into one reusable buffer of about 1 MiB, writes each block, and writes the tail. I keep two nested loops: the outer one walks hundredths of the frames for progress, and the inner one walks blocks inside each hundredth. That way a block never crosses a progress boundary and there is exactly one step per hundredth. The block buffer is sized to `min(blockFrames, frames)` so a short file does not allocate the full megabyte. FLAC cannot be laid out this way because its frames are encoded, so it gets the same packer as a callback. I could have kept a whole-image path and only trimmed it later, but that would keep the peak the change is meant to remove.

The writers used `holdsAnnouncedAudio` to check that `dstAudioData` covered `dstFrames`. That check now belongs in `writeImage`, where the samples are actually consumed. It requires a non-zero bytes-per-frame (`dstChannelsData * dstSampleBytes`), `audioBytes` to be an exact multiple of it, and `audioBuf_2` to hold at least `frames * dstChannels_2` doubles. The buffer's stride is `dstChannels_2`, not the packed channel count. Any mismatch sets `kErrorUnknown` with the same "Unexpected dataSize" failure, before any file is opened. `convert` must then return quietly for `kErrorUnknown` just as it does for cancel, rather than reporting it as `kErrorCannotSave`. Zero frames with a valid frame size is legitimate: only head and tail are written and no progress steps happen.

Once the write is over, successful or not, `audioBuf_2` is no longer needed, so `convert` releases it straight after `writeImage`. That frees the doubles before the error handling and logging.

`cutSourceToExcerpt` assumed the source samples always sat in `srcAudioData`. With the reading side now able to leave them in the file (`srcAudioInFile`) or decode them itself into `audioIn` (FLAC), each case needs its own handling. For a file-backed source, moving `srcAudioOffset` forward by `first * frameBytes` and shrinking `srcAudioBytes` to the kept count means only those frames are read. For reader-decoded samples, I memmove doubles in `audioIn` by `first * channels`. The old byte memmove in `srcAudioData` stays as the fallback.

Tests should check that a layout adds up to the sizes its header states, including where the RIFF/FORM size is cut at the 32-bit limit. The head and tail can be checked there without any samples. Round-trip tests should compare the samples found at the offsets the reader reports, not `srcAudioData`, since that may no longer be filled. It is also worth covering the size-mismatch path and an excerpt taken from a file-backed source.